The column (buckling) cases today only say yes or no. A zero or negative entry is refused, but the tests do not check that the message names the offending input or marks its field. An empirical column pushed past the slenderness where its line holds gives small or even negative stresses with no warning. Each case and each result row should also explain itself in words. The wanted behaviour: every input of every case must be above zero, and the refusal says "<input> must be greater than 0" and points at that field. Tiny positive values are accepted. An empirical case beyond its range still computes but says the line does not apply there. Every case has a title, and every row has a meaning.

In the test file as it stands, the rejection test sets each start value of all nine cases to 0 and to -1 and only checks that `values` comes back empty. It never looks at why the input was refused or which field was blamed, so a wrong message or a wrong marked field would pass. The stress test checks σk = Pk / A only at three hand-picked handbook columns. Nothing covers an empirical case run beyond its valid slenderness, and nothing checks that cases and rows carry descriptions. The header comment still talks about "entry checks", which no longer fits once each case has a stated domain with reasons.

The evaluation probably already carries `reason`, `field` and `advisories`, and the cases carry a `title` and rows a `meaning`. The Euler column table now has a title per end condition, and the frame tests check row meanings the same way and titles by their "Portal frame, " prefix. I want these tests to pin all of that down. For non-positive inputs I compare the reason exactly with the input's caption followed by " must be greater than 0", and `field` with the index k. Then a renamed input or a check attached to the wrong field shows up at once. I also set each input to 1e-3 and expect it to be accepted. That shows the bound is strictly zero and not some hidden minimum.

I considered a table of boolean rejects per input, like the one the profilor tests are dropping. I prefer checking the reason itself, since the reason is what the user reads. For the stress identity I keep the three handbook columns. I add 20 inputs per Euler case drawn from the accepted domain by the shared testing helper, seeded with 11 + caseIndex so runs are repeatable. Pk comes from the buckling length and σk from the slenderness of l, so the two rows follow different routes, and varied inputs test that they agree better than three fixed points can. One detail: the drawn inputs pile up in the same vector across the four Euler cases, so later cases also evaluate earlier draws. That is fine because all four take the same five inputs and the same "above zero" domain.

For the empirical cases I want to show that going out of range is an advisory, not a rejection. I evaluate the softwood case, columnCase(8), at {3000, 833, 100} and expect it not rejected, with a negative first value shown as computed. It should carry exactly one advisory, beginning with "λ > 100". As a counterpart, columnCase(6) at {100, 833, 100} should have no advisories. That way a blanket warning cannot pass. I check only the prefix of the advisory so its wording can be refined without breaking the test.

The last test walks `buckling::program().cases` and requires a non-empty title per case and a non-empty meaning per row. It says nothing about exact wording, which belongs in the program definition.

The test now needs the accepted-inputs testing header. The reason strings, field indices and advisory text have to come from the buckling program itself, so that side probably still needs a look to make sure every empirical case's advisory starts with its own λ0. Any window test that compares status text for the column cases may also need the new wording.